Several places in the service code each convert text their own way. The data service keeps a private helper that turns the configured port into UTF-8 bytes, and the telemetry code has a near copy of it. System error messages, exception texts and paths are all decoded as if they were in the locale's encoding, which may not be how they are actually encoded. The default data service port is also written twice, once as a constant and once inside the warning text, so the two can drift apart. I want one shared way to convert and show such text, and one shared default port, so that messages stay readable and consistent.

The data service keeps its own `default_port` of 12600, and `configured_port` falls back to it. The warning it logs when the port text is not a decimal number from 1 to 65535 spells out "12600" as a literal. If anyone changes the constant, the message would still name the old port. The constructor that takes `port_text` passes it through a local `whole_utf8`. That helper copies the full UTF-8 buffer length so that a NUL byte and whatever follows it stay in the string. Because of that, "12\0 0" is rejected rather than read as 12. Error messages from Boost, exception `what()` texts and queued failure strings all go through `from_locale_text` before they reach the log or a service-down event.

The need is partly duplication and partly decoding. `whole_utf8` has a twin, `utf8`, in the telemetry code, and every file that reports system text calls its own locale conversion. Messages from the OS, from the session database or from our own exceptions are not guaranteed to be in the locale's encoding. I plan to route all of them through a shared `readable_text` in `base/encoding.h`, which should turn them into displayable text whatever their source. The default port moves to `base/constants.h` as `default_data_service_port`. The warning is then built with `std::to_string` of that same constant, so the text cannot disagree with the port the service really uses.

I could keep `whole_utf8` and only move it into the shared header. But wxString already offers `utf8_string()`, and the telemetry code can use it the same way. A private byte-copying helper in two files is exactly the duplication I am removing. The one thing I must keep is its NUL behaviour. As far as I know, `utf8_string()` returns a `std::string` sized to the converted buffer rather than stopping at the first NUL, but I still need to confirm that for the wx version we build against. The parser behind `configured_port` has to keep seeing the trailing bytes.

Other callers change the same way: the coordinate client, the recording step and the database commands switch from `from_locale_text` to `readable_text`. The telemetry code also drops its hand-written attribute escaping for the shared `escape_markup`. Any call site I miss would leave `from_locale_text` in use, so I should search for it across the project and check whether anything still needs it.

Tests should pin down the following. A port text with an embedded NUL, such as "12\0 0", is rejected and falls back to the default port rather than being read as 12. The fallback warning names the same number that `configured_port` returns. A valid port still passes straight through. For error reporting, a listen failure's service-down event should still carry the step, the readable system message and the requested port in the same format as today.